The test page's worker thread builds its own driver from a copied connection, separate from the program's driver. This means the stress test does not exercise the same driver object the rest of the program uses. The test should run against the program's shared driver, with the worker and the UI able to use it safely side by side. The pages, and the tests that call them, should keep working with the shared driver.

Today `Driver()` hands back a plain `TDriver&`. That is why the test page copies a connection and lets the worker create a private driver through `NewDriver`. I want the worker to use the same object as the UI, so `Driver()` becomes a shared handle, `TDriverRef`. The test page can then keep that handle alive and run `RunCycles(*driver)` on it. Two threads on one driver need a lock. Each setter and call sequence in the worker goes under a `TFendrixLock`, so inputs and the call cannot interleave with UI writes. The UI thread must release its lock around `WaitFor` and in the destructor with `TFendrixUnlock`, or the worker deadlocks waiting on it.

A consequence is that every caller of `Driver()` changes from `.` to `->`. Pages such as the receipt page change, and so do the test fixtures. In this reports-page test, the session setup and the "reports refused while a receipt is open" step keep the same calls and assertions and only switch to the handle. The same inputs should still print the same journal lines.